When a song is recorded, the take's report of lost input frames and output stalls is unreliable on a busy machine. After the sound server stalls and catches up, the recorder often reports frame losses that did not happen, or places them at the wrong time. The first notes can also be played before the input has captured anything. Output stalls that happen after the song has ended are reported as well. The report should name only real losses and stalls that touch the music. It should also be available as a list of times, so callers such as the click-timing test can tell a late click inside a reported stall from a real timing error.

Today watchinput runs every watch during a song. It computes est, which is how many frames the input has recorded minus how many the song's clock says it should have by now. It keeps dropbase as the highest est seen. If est then sits at least stallms behind that high mark for droprun consecutive watches, it logs a drop and rebases. The weak point is dropbase following the maximum. A server catching up after a stall sends a burst and then nothing for a moment, so one burst lifts dropbase, the quiet watches after it look like a loss, and three of them in a row are easy to get. Single counts tell me very little in that pattern. The leftover CANZIO_WATCHLOG print in this function can go too.

I want to compare a typical level, not extremes. My plan is to keep the recent est values in a watched vector and take the median of the last watchrun of them with nth_element. The first median becomes dropbase. After that, only a shift of the median by at least stallms worth of frames, in either direction, counts as a change. A shift downward is a loss. A shift upward means the input caught up, so it is not a loss, but I still rebase on it. After any rebase I clear the window so the next median is built from fresh samples only. The drop's time is placed at the middle of the window, now minus watchrun*watchms/2000 seconds, because that is roughly where the median sits. I considered just raising droprun instead. That would still anchor on burst peaks, so I am not doing it. lowticks becomes unused, and the header swaps it for the watched vector.

Second, for a song, start currently goes straight on once the input is open. A busy server may start the capture stream later, so the first notes can play before anything is captured. I will wait there until wirecorded() is positive or wilost() reports the device gone, with a limit of inwaitms, sleeping 2 ms between checks. That needs the thread and chrono headers. The lost check matters so that a vanished device does not hold the whole timeout.

Third, stalltext collects synth stalls without regard to when they happen. The output closes when the song ends, and a stall from that closing belongs to no note. I will skip synth stalls whose time, plus endgrace, is not before songdur. songdur is probably in microseconds, given the 1e6 factor; I should confirm that. Then I sort the combined list and store it in stallsat, which a new accessor exposes. I do this before the early return, so an empty result still replaces the previous take's list. start clears stallsat and watched together with drops.

Other pieces belong with this. The synth thread can ask for a realtime priority just below a sound server's, so a busy machine does not hold up the notes. The open-failure text can name input or output.

The click test should set an explicit tempo. For each click it should check whether the click falls inside a reported stall, with a small margin. Such clicks are let past the 20 ms bound, but every other click must stay within it. That pins down that a late click always has a stall reported over it. A useful extra check is that a burst pattern yields no drops, and a stall after the song's end yields no entry.